Commits now store a change counter in item 40 of the global header, so the header dump flags any committed file with "global header item 40 should be zero". The tool should print the counter and accept any value there, while still checking the remaining reserved items.

The dump prints the global header items it knows, up to item 36 (index nodes first-empty). It then walks the 128 header bytes in steps of 4 and reports every nonzero item below 16 or from 40 upward. Commit now raises a counter at ghChangeCounter inside the same journaled header write as the data. A file is therefore flagged as soon as any program commits to it. I add a labelled line printing item 40 and move the reserved-zero bound from 40 to 44, so items 44 through 124 are still checked.

I considered range-checking the counter, but no value is invalid. It is 0 until the first commit, and Commit wraps 0xFFFFFFFF to 1 instead of 0. I note this in a comment at the print. A test should pin down two things: a committed file dumps without that problem, and a nonzero word at 44 is still reported.